Several places in the extension take the pending Python error out of the interpreter and put it back by hand, each with its own fetch, normalize and restore sequence. One helper raises a new ValueError inside a handler and sets the handled error as its context by hand. These copies differ in small ways, for example in whether they normalize and whether they attach the traceback. They also use the pre-3.12 triple API, which 3.12 replaces with a single exception object. We want one consistent way to hold a pending error across a scope and to chain a new error to it, whether `from` or implicitly, on every supported Python.

Today each call site does PyErr_Fetch itself and sometimes PyErr_NormalizeException, then either restores the triple or steals the value. In the lock guard's destructor, the fetch and restore are there so the pending error survives the release call. report_failed_price_request normalizes and keeps only the value. raise_in_handler fetches twice and sets the context by hand. Nothing there attaches the traceback consistently, and none of it uses PyErr_GetRaisedException on 3.12+, where the value is always a normalized exception that carries its own traceback.

I want a scoped holder that owns one exception object. On 3.12+ it comes from PyErr_GetRaisedException. Before 3.12 I fetch, normalize when a type is present, and attach the traceback with PyException_SetTraceback, clearing the error if that fails. Then I drop the type and traceback so both versions hold the same thing. Restoring before 3.12 rebuilds the type from Py_TYPE and the traceback from PyException_GetTraceback, which returns a new reference, so PyErr_Restore's steal works out. If the destructor finds a newer error pending, that error is what the caller should see, so it drops the saved one. Otherwise it puts the saved one back. I prefer this to one more free helper pair, because RAII also covers the exception paths through the destructor of Locked.

On top of the holder, the raise functions set the new error, release the earlier one, and capture the new one in a second holder. When the chain is the cause kind, they set __cause__ with an extra reference, because PyException_SetCause steals it. They always set __context__, then restore and throw ErrorAlreadySet. If either side is empty, chaining is skipped. The header's own comment says raise_from with an H value raises `value` itself when it is an instance of `type`; whether PyErr_SetObject really passes an existing instance of `type` through is something I still need to check.

Call sites move over: the date conversion handler, the lock guard, close_and_raise, and report_failed_price_request. price_request_failed can compare PyErr_Occurred() to PyExc_Exception without fetching anything. Tests should pin down these points: the date error's __context__ is the conversion error and __cause__ stays None; raise_from sets both; tracebacks survive on 3.11 and on 3.12; a failing release inside Locked keeps the original error.